The passenger display board has no stop request (とまります) lamp. The bus operation now knows when a passenger has asked to get off at the next stop, and the operator panel can press it, but the board never shows this. Passengers need to see the lamp light when someone presses the button and go out when the bus stops. It should also stay dark while the display is cleared.

Form1 builds the board's controls in createControls, positions them through BoardLayout rectangles, and rescales them in layOut. It redraws pieces in showOperation according to which BusOperation::Changes flags arrive. It has nothing for the stop request, so a StopRequest change is simply ignored on the board. I'll add a lamp widget, a StopRequestLamp, and create it next to the stop name control at BoardLayout::stopRequestRect(). It also has to go through place() in layOut, or it won't follow the window scale.

For showOperation I react to StopRequest and also to Cleared. When the display is cleared, the board shows nothing, and a lamp left lit would contradict that. When the display is restored, the lamp has to come back if the request is still pending. So I compute the lit state from stopRequested() && !cleared() rather than toggling on each event. Recomputing from state also covers the combined Stop|StopRequest signal that a data step emits when it puts the lamp out.

A test should check four things on the board: the lamp lights after a request, stays dark while the display is cleared, reappears on restore, and goes out after a step or a new route.